The modulated delay line and the modulated allpass each carry their own copy of the same tap arithmetic. Each copy guards against NaN, clamps the position to 1 .. maxDelay, and splits it into whole samples and near/far weights. The copies sit in tapAt and in delayedAt. I want one shared definition in both precisions, so the elements cannot drift apart.

Right now ModulatedDelayLine::tapAt, ModulatedDelayLine::delayedAt, ModulatedAllpass::tapAt and ModulatedAllpass::delayedAt all repeat the same steps. They swap a NaN position for a fallback, clamp it to 1 .. maxDelay, truncate it to whole samples, and return 1 − fraction and fraction as the weights. The copies differ in only two ways: the floating type, and the fallback. tapAt falls back to baseDelay, and delayedAt falls back to 1. Both elements already reach the tap schedule and its Tap type, so a static helper on the schedule fits, templated over its Weight type. The fallback becomes a parameter, which keeps both behaviours. I need cmath there for std::isnan.

The allpass's non-interpolating path still returns only the near sample, so it is unaffected. A test should pin down four things. A NaN position falls back correctly in both the tapAt and delayedAt uses. Positions below 1 and above maxDelay are clamped. A fractional position splits into weights that sum to one. Output stays identical in float and double.